The tests and benchmarks get the built-in word lists and synonym letter tables through their own test-only loaders. The CLI has a separate copy, and one test file defines its own loaders for the synonym list and glossary. There should be one shared accessor for these lists that the application, CLI and tests all use. That way the tests exercise the same loading and checking that the program uses.

Right now this benchmark includes "BuiltInLists.h" and pulls in test::MainList and test::Letters. It scans with MainList() and gets its SynonymLetterTables from Letters() for ClueSynonyms::LookUp. The CLI declares its own MainList, ScrabbleList, SynonymList, SynonymTables and GlossaryList, and the data test keeps local Synonyms() and Glossary() statics. That makes several loaders for the same resources, and nothing guarantees they behave alike.

I'm putting lazy accessors in core/wordlists/Dictionaries.h, in the quillex namespace. Each list is loaded and checked against its tables on first use, so a command still reads only the lists it needs. A missing or mismatched list throws InternalFailure every time it is called. I'm choosing this over keeping the test helper because the CLI header already described loading and checking each list on first use, so promoting it means only one copy remains. The CLI keeps only SynonymTablesFor.

In this file, the include changes to Dictionaries.h, the using lines go, and Letters() becomes SynonymTables(). I'm also adding tests/core/ListOfBytes.h, which the other test files here take up as well. The other benchmarks and tests need the same edit, and LoadAllLists has to be replaced by BuiltInDictionaries(). The existing clue-synonym and data tests should keep passing against the shared accessors; that is the check that matters.